The program-folder path helpers only say yes or no when asked whether a path lies inside a folder. Callers that then need the part of the path beneath that folder must work it out again. The question should also give back that remaining part, and keep today's rules about symlinks, ".." and sibling folders.

Today progdir::resolved turns a path relative to the program folder into one that names the real file. A symlinked folder, doubled slashes and "." all collapse, so "enlace//./x.csb" comes out as HISTORICO/x.csb. progdir::inside returns a bool for whether a path names something under a given folder. Any caller that wants the relative remainder probably recomputes it, which risks disagreeing with inside on edge cases. I plan to replace inside with progdir::below, which returns an optional holding what lies below the folder. Rather than keep both a predicate and a separate splitter, yes-or-no becomes has_value(). I am also renaming resolved to progdir::normal, since it is the canonical form used for comparisons. That means the history lookup that builds the Descripcion literal has to switch to it, and every other caller needs a look.

The test should keep pinning the existing cases. A path through the symlink counts as inside. The folder itself, "HISTORICO", counts as inside even though the folder argument is written with a trailing slash. "HISTORICO/../Orvanta.INI" escapes and must be refused, and "HISTORICO2/x.csb" must not match just because it shares a prefix. For now the test only checks has_value(), because these are the membership rules the callers depend on.